When a handler in the sort/print settings dialog fails, for example because a database call inside it throws, the exception escapes into the Qt event loop. Qt does not support exceptions thrown from slots, so the program can crash or end in an undefined state. This applies to the radio groups, the PESEL/NIP/NEP checkboxes, the date-format combo, OK, and "restore size". These handlers should report the error to the user and leave the dialog usable. This should work the same way as the other main forms.

Today the TfrmSort constructor connects each widget signal straight to a member function. The radio groups in the grupy table connect to their handler, the three checkboxes connect to UstawRgUnikPracow, cbFormDaty's activated connects to cbFormDatyChange, and bOk and bPrzywrocRozmiar connect to their click handlers. The handlers probably run SQL and other code that can throw. Nothing between the signal and the handler catches anything, so an exception unwinds through Qt's dispatch code, which is not allowed.

I don't want to put try/catch inside every handler. I'll wrap each connection with brym::guarded from platform/Guard.h, using the guarded(this, memberPointer) form. That keeps the connect calls almost unchanged and puts error reporting in one place. TfrmStanowiska gets the same treatment at the same time: its buttons, its tree signals and its popup-menu actions. It also uses a receiver-less guarded(lambda) form there, but TfrmSort uses only the guarded(this, memberPointer) form. The catch-and-report behaviour is probably in the Guard helper; I still need to check exactly what it shows the user.

One edge case is signal arguments. clicked carries a bool and activated carries an int, and the plain member-pointer connect used to accept whatever the handler's parameter list allowed. The wrapper has to forward or drop extra arguments the same way, or cbFormDatyChange and the radio-group handlers may stop compiling or get the wrong values. The eventFilter installed on the margin fields is not a signal connection, so this wrapping does not cover it and it needs a separate look. A test should make a wrapped handler throw, then check that the error is reported, the application keeps running, and a later click still works.